Callers of the backplot path model read its built results directly as public members: Path, StepCount, StepIndex, extents, flags and status text. The model's internals cannot be reshaped without touching every caller. The built results should be reached through one read-only view of the model's data, so benchmarks and tests stop depending on its member layout.

Today this benchmark reads the point count straight off the model as w->PathModel().Path.size(), once per iteration in BM_BackplotFirstFrame and once for the points counter in RunFrames. The same direct access runs through the other benchmarks and the window and arc tests: Path, StepCount, StepIndex, MissingDecimals, PathHasSize, PathMax, IgnoreRapidsZoom and BuildStatusText. I am moving those results behind a single Data() accessor on BackplotPath, so every such read has to become PathModel().Data().Path and so on.

PathBytes() already is a method, so it stays a direct call and only the fields move. I only reach through Data() here. There is no local alias kept across a rebuild, so a stale reference cannot arise. This is a pure refactor: the figures the benchmarks report must not change. The existing tests pin that down, especially the end-marker, extents and step-index checks, once they compile against the new access path.